Reading a DVD-style MPEG program stream is slow. The reader moves past every pack header's stuffing and every audio, navigation or other unwanted packet by seeking. Each seek throws away the file stream's buffered data, so a title with many non-video packets costs a seek and a buffer refill per packet. Skipped data should be passed over without discarding what is already buffered.

Today ProgramStreamReader moves past unwanted bytes with fseek from the current position, relative to SEEK_CUR. This happens in two places. SkipPackHeader jumps over the MPEG-2 stuffing bytes, whose count is the low three bits of the ninth field byte. ReadPacket jumps over the whole body of any packet that is not the chosen video stream. A seek on a stdio stream usually empties its buffer, so the next read goes back to the system. On a DVD title the video packets are interleaved with audio and navigation packets, so nearly every packet forces a refill. I will replace both seeks with a private helper, Skip(count). It reads the bytes into a 2048-byte local array, in pieces no larger than that array, and returns false on a short read. The packet length field is at most 65535, so the loop stays short.

One behaviour changes: fseek could succeed past the end of the file, whereas a short read now reports failure at once. That matches the way a truncated file already fails when the next read comes up short. The header needs the new declaration. The chunk source is probably worth giving a larger setvbuf buffer, declared before file_ so that it outlives the stream. A test should pin down three things. A stream with a truncated skipped packet returns false. Stuffing bytes are consumed exactly. The video payload is unchanged when audio and navigation packets are interleaved.